On Windows, when a spawned child starts a process of its own that inherits the child's stdout and stderr pipes, for example through `cmd /c start /b ...`, the caller never hears that the child exited. It keeps waiting until that grandchild ends and closes its copies of the pipes, which may never happen. The exit event should arrive once the child itself has ended, even while some other process still holds the pipes open. Output the child wrote before it ended should still be delivered first. Callers that wait for the exit event depend on this not to hang.

Today spawn_child starts a detached thread that in turn starts a second thread for stderr. Each thread runs read_pipe, which loops on a blocking ReadFile until it fails or returns zero bytes. Only after both readers return does the thread wait on the process handle, read the exit code, send the exit event and close the channel. The exit is therefore tied to the end of both pipes, not to the end of the process. A blocking ReadFile on an anonymous pipe only reports the end of the pipe when every write handle is closed. The parent already resets its own write ends after CreateProcessW, but an inherited copy in a grandchild keeps the read blocked long after the child is gone.

I could keep the blocking readers and, when the process handle signals, cancel them with CancelSynchronousIo or close the read handles from another thread. Both approaches race with a ReadFile that is in progress, and closing a handle another thread is using is fragile. Instead I'll use a single reader thread that never blocks on the pipes. It peeks each pipe with PeekNamedPipe, reads only the bytes reported as available (capped at the 4096-byte buffer), and sends them as out or err events. When neither pipe produced data on a pass, it waits on the process handle for up to 50 ms. That wait doubles as the poll interval, so the loop does not spin and a busy child is drained without added delay. The function now owns both ScopedHandles and the state, so the two-thread lambda and its join go away.

On edge cases: a pipe whose peek or read fails is broken, meaning every writer closed it. That pipe is marked closed and not read again. If both close, the loop ends. This is the ordinary case with no grandchild, and the process may still be running briefly, so the final WaitForSingleObject with INFINITE stays. If the process signals first, I drain whatever is still buffered in each open pipe once and then stop. Anything the grandchild writes later is dropped, which is the point. Ordering still holds because every output event is sent before the exit event, and the channel closes only after the exit event. A peek can race with the pipe closing, but the read failing there is handled the same way as a failed peek.

Nothing outside this file should need to change. The events channel interface and the shape of ChildExit stay as they are. The min over DWORD needs algorithm.

The test should spawn cmd.exe with `/c start /b` running the test binary in a mode that waits on a named event, so the grandchild outlives cmd while holding the inherited pipes. It must assert that the last event received is exit, and that it arrived before the grandchild was released. A helper thread should release the grandchild after a long delay, so that a reader that still waits for the pipes fails the test instead of hanging the run.